The source has drifted from the project's agreed clang-format style. In the saved-list dialog, continuation lines are hand-aligned under opening parentheses. The constructor's parameters are broken right after the opening parenthesis, and a short ternary is wrapped when it does not need to be. Neighbouring files (the submit page and the saved-list and dialog tests) drift in similar ways. Running the formatter therefore produces noise unrelated to any real edit, which makes reviews harder. The code should match the configured style exactly, so that running the formatter changes nothing and behaviour stays the same.

In `SavedListDialog`, `lookOf` builds four `Look` values: the batch save and load looks and the engine save and load looks. Their wrapped arguments are indented by hand so they line up under the brace. The constructor puts its whole parameter list on a fresh indented line after `SavedListDialog(`. `lists()` splits its ternary between `batchLists` and `engineLists` across two lines with the colon aligned under the question mark. None of this is wrong, but it is not what the formatter produces. As long as it stays this way, anyone who formats the file on save gets a whitespace-only diff mixed into their real change.

I want to let the formatter's own output stand rather than tune the text by hand or fence the block off from formatting. The fill-and-wrap layout it chooses is readable, and exempting the block would only push the drift elsewhere. Every string, object name, `Frame` value and boolean flag in the four looks must stay exactly as it is. The constructor's parameters, their order, and the initializer list must stay as they are too, so this is purely a layout change. The dialog's object names and captions are probably used by the window tests and by saved settings, so I need to confirm that no literal is touched.

The same pass reaches the other files, with the same rules applied throughout. Short one-line functions become full bodies, and empty class bodies get a space between the braces. Long calls refill to the line limit, and some assignments break before the `=`. The existing `DialogLook` cases already pin the caption, label, delete button and frame of each saved-list dialog, so they should still pass unchanged. The real guard is a formatting check, if the project runs one, that fails when the formatter would change anything.